When a station shares its log with the team and then opens a different log file before the team log is released, team syncing still acts on that other log. Incoming versions get merged into it, records get stamped, and its file changes on save. Whatever log is opened meanwhile must stay byte-for-byte untouched, both while the team log is still held and after it is released.

Today TeamLog checks only m_attached in stamp() and merge(). It also takes the deletions path from m_s.store.FilePath every time. Once the store is cleared and another file is read into it, the team object still counts as attached. So a later merge of the peer's versions writes into the wrong records, stamp() adds revisions to them on save, and writeDeletions() would put a deletions file beside the other log. The fix is to remember the path when attach() runs. Then stamp() and merge() act only while the store still holds that path, and the deletions file always follows the remembered path. I prefer this to clearing m_attached when a log is opened: TeamLog probably gets no notice of that, and comparing paths keeps things right if the team log is reopened later.

The test shares two stations and logs a QSO on PC2. PC1 then writes and reads another log. merge must return false, and saving must leave the file's bytes unchanged. After the team object is reset, a second save must also leave the file unchanged.